Building the player index over a large event log is slow. To find the players of each event, it decodes every event in full, and it walks the whole log twice to do so. It only needs the player name ids and the position of each event. The index must stay exactly the same: the same players (pick-up and action players, damage and kill victims and attackers, a self-hit counted once), in log order, with the same positions. Only the cost of building it should drop, because that cost adds directly to load time.

Today `PlayerIndex` runs `EventStore::ForEach` twice, once to size the varint gap lists and once to write them. `ForEach` calls `Decode` on every non-skip record to fill an `EventView`. Then a local `names_of` switch keeps only `ids[0]` for pick-ups and actions, and `ids[0]` plus `ids[1]` when it differs for damage and kills. Most of that decoding is wasted. I plan to give `EventStore` a walker that reads the ids straight from the words and passes each raw id with its position to the caller. `PlayerIndex` then keeps only its two gap passes. Keeping the record layout knowledge inside `EventStore` seems better than letting `PlayerIndex` poke at `words_`.

Compact records pack two 16-bit ids into word `p + 1`. I report the low half first, then the high half when it differs. I still need to confirm that `Decode` maps the low half to `ids[0]`, or the order of name visits changes. It probably does not matter for the gap lists, but I want an exact match. I also assume compact records only encode damage or kill. Non-compact records use the switch on `LineKind`, and everything else, including skip records, falls through. I must check that `RecordWords` returns 1 for a `kSkipKind` record and that `kSkipKind` never has the compact bit set. While I'm here, `ForEach` can step over compact records by `kCompactWords` directly, using the code it has already read.

A test should build the index over a log that mixes compact and full damage and kill records, pick-ups, actions, self-damage and skip runs. It should assert that every player's position list equals what a decode-based walk yields.